When a bounded wait in the tests times out, nothing says so. The test just fails at a later assertion, or quietly moves on. The message then points at the wrong cause, and it does not suggest that the machine may simply be too slow for the timeout. Every bounded wait should report, naming the running test, when it gives up.

Several test files each hand-roll the same loop. They take GetTickCount64 plus testbounds::WaitLimitMs as a deadline, poll a condition, and sleep or pump messages in between. Some call testbounds::Step on success. Others, like the queued-result wait in this panel test, never mark progress at all. None of them prints anything when the deadline passes. In this test the loop falls through, and only the ASSERT_EQ on queued.message notices. The failure then reads as "not queued", when the real cause might be a slow machine.

I'll put one template, WaitUntil(done, between), in testbounds. It marks a step on success and reports a give-up on timeout. A template rather than std::function keeps it free of allocation. Each site passes its own sleep or message pump as between. Here the PeekMessageW with PM_NOREMOVE becomes done, and Sleep(10) stays between looks. The deadline check becomes >=, and on a timeout the loop returns without looking at done() again. The other copies in the other test files move to the helper too. A test should confirm that a wait which never succeeds prints the test name once and returns false.